Documents with tracked changes always show up the same way, and there is no choice in the viewer about it. A reader who only wants to see the document as it would read with every change accepted can't get that view, and a reader who wants the changes marked as Word marks them can't switch back once they have read the clean version. Add a Show Changes toggle to the settings menu, next to Full Fidelity, that re-renders the open document. It should only be available when Full Fidelity is on, and it should be remembered between sessions. It should be on by default.

Right now the window has one check action per conversion option: page margin, Optimize HTML and Full Fidelity. Each one is built in buildMenus, connected to a slot, and stored in ctx_. Each is read into ConvertOptions by currentOptions; page margin and Full Fidelity are also saved in saveSettings and restored in restoreSettings. The context and ConvertOptions now carry showChanges. The command line and PDF export pass it through. The window is the only place that has no way to set it, so the GUI always converts with the default of true.

I'll follow the pattern chkFidelity already uses. chkChanges is an item under Setting1, placed directly after Full Fidelity because it depends on it. It is checkable and checked by default, and its status tip explains both states. changesTriggered copies fidelityTriggered. If busy_, it flips the check back and returns. Otherwise it calls mark("options changed"), writes ctx_->showChanges, and triggers Convert1, so the open document is converted again in the new mode. A separate dialog or a per-document setting would break the way the other options behave, so I'm keeping it a plain menu toggle.

The dependency on Full Fidelity matters. The change markup lives in the Full Fidelity model, and the command line rejects --final combined with --no-fidelity. So fidelityTriggered now enables or disables chkChanges. restoreSettings does the same from the restored fidelity value. I deliberately leave the checked state alone when the action is disabled, so the user's preference survives turning fidelity off and on again. The setting is saved under options/showChanges and defaults to true on read, matching the struct default.

There is one easy-to-miss spot. openDocument reuses the OpenWork begun when the window was made (started_), but only if the path and the relevant options match. That comparison checks fullFidelity and showPageMargin. If I don't add showChanges to it, a saved showChanges of false could be ignored for a document whose conversion started before the settings were applied. So I'll compare showChanges there as well. currentOptions also has to copy ctx_->showChanges into the options, or none of this reaches the converter.

The header needs the chkChanges member and the changesTriggered declaration. The converter side already copies options.showChanges into the context and clears trackedChanges on load. I still need to check that the rendering actually honours the flag, but that belongs to the converter, not this file.

For tests, I'll extend the settings round-trip test. In the first form, trigger chkChanges to turn it off. This has to happen before chkFidelity is triggered: once fidelity is off, the action is disabled, and a disabled action's trigger does nothing. In the restored form, expect chkChanges to be unchecked and disabled, because fidelity is now off, and context().showChanges to be false. That pins down persistence, the enablement rule and the context wiring together. Separately, the command-line test should confirm that --pdf with --final and --no-fidelity exits with status 2 and the usage message "--final and --no-fidelity cannot be combined".